Blackboard exports often hold Ordering and Fill in the Blank Plus questions, but our Blackboard handling only knows Matching, Multiple Answer and Short Response. These two types are read literally, so their scores can differ from what Blackboard would give. I want both scored the way Blackboard scores them: each place or blank earns its share of the points when the item allows partial credit, and otherwise the item is all or nothing. Fill in the Blank Plus should show a text field at each blank in the question text and never reveal the accepted answers.

Today `BlackboardRule::QuestionType` returns a type only for Matching, Multiple Answer and Short Response. Anything else gets an empty string and falls back to literal reading of the item. The header comment says so: Multiple Choice and the other types read literally. Ordering and Fill in the Blank Plus therefore miss Blackboard's share-per-place and share-per-blank scoring. Literal rendering of Fill in the Blank Plus also can't put fields where `[blank]` markers sit in the text. Both types need to be recognised, and both need their own scoring in `Score`.

For Ordering, the standard ordered list already renders well, with a select per place, so `RenderResponse` can return false and leave it alone. Scoring counts the places that match the key. With `bbmd_partialcredit` each right place earns its share. Without it, the item is all or nothing. There is a trap in that case: the condition sets SCORE to `max`, which reads as no number. I can't simply reuse the condition's setvar. I have to award the item's full points when every place is right. The scoring conditions are every respcondition except the one titled "incorrect". That is the same filter `Score` already applies when it collects the key, so I'll pull it out into a helper both paths can share.

For Fill in the Blank Plus, each `response_str` becomes a text input. It goes in place of `[ident]` in the shown text, or is appended when the text has no such marker. A blank is right when the typed text, trimmed, equals one of the varequals naming that blank. The comparison ignores letter case unless the varequal carries case="Yes", and varequals inside a `not` don't count. A small recursive search over the conditionvar handles the nesting of and/or without tying me to one layout. Partial and no-partial shares work as for Ordering.

Edge cases the tests must pin down. The fixtures are ~item4 and ~item5 for Ordering (with and without partial credit) and ~item6 and ~item7 for blanks. For Ordering I need:
- the right order scoring 6.000000;
- one place right scoring 2.000000;
- every place wrong scoring zero;
- an empty answer scoring zero;
- without partial credit, two of three places right scoring zero.

Idents in another letter case must count as wrong. In my case only the exactly matching `answer_3` place counts, giving 2.000000, because idents are identifiers, not typed text. For blanks I need:
- full marks at 4.000000;
- a second accepted answer typed as " CRIMSON " still right;
- a case-sensitive answer "Blue" typed as "blue" wrong while "Red" for "red" is right, giving 2.000000;
- wrong and empty both zero;
- the no-partial item zero unless every blank is right.

Rendering needs its own test. In ~item6 the text must read "Roses are" followed by the `itm0_color` input, then "violets are" followed by the `itm0_other` input. The accepted answer "crimson" must not appear anywhere in the form. For ~item4 the list must hold `<li><select name='itm0_response_1'>` with the "[ Select ]" option first, and a select for `itm0_response_3`. That confirms the standard list is used.

Beyond the rule and its tests, the header comment on `BlackboardRule` should describe both types and the SCORE.max quirk. The test file gains kOrdering and kBlanks labels so each case checks which scoring path produced its result. The fixture file probably needs the four new items added, which I still need to check.